Vector search filters against the vesk backend only accept plain identifier field names. A filter on a nested metadata member such as "doc.lang" is refused as "not an identifier", so users cannot narrow searches by nested metadata. Dotted field names should reach the nested member. Malformed paths with an empty member, such as "a..b", ".a" or an empty field, should match nothing rather than fail the whole query. This keeps filters consistent with how nested metadata is stored.

Today `field_name_ok` rejects an empty name and allows only alphanumerics and underscores. So `filter_to_vesk` returns a backend error for any dotted field. The fix is to allow '.' in names, since each member then goes into the query unquoted. A dotted name like "a..b", ".a" or "" still addresses nothing, though. For those I will rely on `Filter::field_path` and return an empty optional when it yields no path, meaning "no match" rather than an error. I think that function fails on empty members, but I need to confirm it. That matches how an empty `any` already renders to nullopt: inside an `any` the bad branch drops out and "(@n:1)" is left, and inside an `all` the whole thing becomes nullopt. I will drop the empty check in `field_name_ok` and let the path check cover it. Raising an error would make one bad branch of an `any` sink the whole search, which is worse.

The rendering tests should pin down these cases. "a.b" renders as "@a.b:7". "a..b" and a prefix filter on "" give nullopt. An `any` that mixes ".a" with a valid eq keeps only the valid branch. An end-to-end test should upsert a vector whose metadata nests `doc` with `lang` and `n`, then check that eq filters on "doc.lang" (a string) and "doc.n" (a number) each return exactly that id. It is probably worth checking that the index schema actually exposes nested members under dotted names.